The window classes, helpers and headers carry terse prefixed names: TfrmPrint in ufrmPrint.h, TfrmMain, TfrmStudent, TfrmStudentPayments, TApplication, ADOHelper and IniHelper. From these names it is hard to tell what each one is. The receipt entry window, for one, is called "Print" even though printing is only a small part of what it does. The project is moving every one of them to plain names that say what the thing is. The list benchmarks must follow that move, so they keep building and keep measuring the same window in the same way, with no change in behaviour.

These benchmarks drive the receipt entry window as a clerk would. PrintForm() builds one TfrmPrint the first time it is called, resizes it to 1400 by 900, shows it, and hands back a reference to that same instance on every later call. The helpers and the cases are SelectListFilter, ListWindow, BM_ListAll_WindowScrollEnd, BM_ListAll_WindowSort, BM_StudentLookup_Window, BM_PickerSearch_Window and BM_AddReceipt_Window. Each one takes a TfrmPrint& or holds one, and the file includes ufrmPrint.h to get the type.

The need comes from the rename of that class and its header. The window becomes ReceiptEntryWindow, declared in ReceiptEntryWindow.h. The same pass renames the other types: TfrmMain becomes MainWindow, TfrmStudent becomes StudentWindow, TfrmStudentPayments becomes StudentPaymentsWindow, TApplication becomes Application, ADOHelper becomes Database, and IniHelper becomes SettingsFile. Once the old header is gone, this file stops compiling. So every place that names the type has to change: the include, the return type of PrintForm, the static pointer and the new expression inside it, the parameter of SelectListFilter, and the local references in each benchmark. The new include goes in alphabetical order among the others, just before ReceiptStore.h.

I considered leaving a compatibility alias or a forwarding header under the old name, so this file and its neighbours could move later. I don't want that. A leftover alias keeps the opaque name alive and makes it easy for new code to pick it up again. The other files in this rename are also moving straight to the new names, not through shims. The changes here are mechanical, so a clean, complete switch costs little.

I am keeping some things on purpose. The function PrintForm() and the probe variable names keep their current spelling. Renaming them is cosmetic and would only widen the change. More important, the widget object names stay exactly as they are: cbListFilter, sgList, sgAdd, sgSelectProduct, edtCardNo and edtSchool. Child<T>() looks widgets up by these strings at run time, and the compiler cannot check them. If the window's own object names changed in the same pass, these lookups would fail only when the benchmark runs. So the window's object names need a look to confirm they are still the same. The calls the benchmarks make on the window also stay as they are, for example BindReceiptList(). The ReceiptStore::ReceiptListCount calls and the filter texts such as "全部单据" are not touched either.

I also need to check the rest of the project. The other benchmark and test sources, the build lists, and any moc or ui wiring must use the new header and class names, so nothing still refers to ufrmPrint.h. Anything that finds the window through qobject_cast should now cast to the new type. The payments tests show this with StudentPaymentsWindow.

Since the rename should change no behaviour, verification is mostly about the build and the runtime lookups. The bench binary must compile and link against the renamed window. Each benchmark must still find its child widgets; if a lookup fails, the benchmark reports it through Die rather than quietly measuring nothing. The first-use setup still has to show the window with the list complete. The existing window tests, such as receiptWindowButton constructing the window and finding btnPayments, should still pass with only the type name changed. Passing them confirms the rename altered nothing the user can see.